Pressing a station key for the other band (an FM key while AM is playing, or the reverse) tunes the radio correctly, but the window then shows the wrong station. The band change asks the device for its status before the preset is sent, so the answer describes the band's previous station, and nothing corrects it afterwards. After such a key press, the window should end up showing the station the key selected. A key press should still take the same time overall, including keys that repeat a preset many times.

In stationT_Click, when the source shown does not match the wanted band, Quelle_Click(1) or Quelle_Click(2) switches it, and that asks for a status dump. Then the preset code goes out, once for slots up to 10, or repeated through Timer3 at 40 ms followed by a fixed Pause of 0.2 * limit + 0.6. The only dump that arrives was requested before the preset, so it reports the old station and the display keeps it. I need one more request after the preset. I can tell whether the band change requested status by reading a request counter, statusRequests_, before and after the Quelle_Click call. That is simpler than making Quelle_Click report it, and it also covers any other route to requestStatus, which probably increments the counter. Whether requestStatus actually does that still needs a look.

I can't request right after the preset, because that would cut into the band change's answer that is still arriving. So the new request first waits while statusPending is 1 and rxCount is below 79, in 0.1 s steps, and gives up after 10 s so an exchange that never finishes can't hang the key. For slots up to 10 this follows the single write. For repeated slots I poll Timer3 until the last code is out, staying within the existing wait. Then I wait for the exchange and request, and subtract all of that from the original wait so the total key time stays the same. When nothing was requested, the path is the old one: a plain Pause and a 200 ms interval restored afterwards.

The tests should pin down several things. The code sequence for an FM key from another source should end with an extra status request. A slot-24 AM key from FM should send 28 codes, with a status request second and last and the preset code just before it. The elapsed time should be unchanged. At the end the display should show the new frequency, name and green key, with statusPending 0 and the form enabled.